Pictures decoded by our own isolated decode helpers always reach DevIL as RGBA, even when they have no transparency. DevIL's own loaders give such pictures as RGB. Callers that check the bound format see a difference. Opaque pictures should arrive as RGB, and only those with real transparency should arrive as RGBA.

Today bind_rgba always takes top-down RGBA rows. It flips them by a row size of width times 4 when the request sets a lower-left origin, then calls ilTexImage with 4 channels and IL_RGBA. So the DDS path hands even fully opaque textures to DevIL as RGBA, which does not match what DevIL's native loads did. The cleanest fix is to let the caller decide. I am adding a keep_alpha parameter, and an alpha_used check that scans every fourth byte for a value other than 255. When alpha is dropped, I pack the texels to RGB in place with memmove before the flip, so the row stride has to use the channel count rather than a fixed 4. ilTexImage then gets 3 channels and IL_RGB.

The DDS loader computes keep_alpha from alpha_used, and every other caller of bind_rgba, probably including the new BMP helper, needs the extra argument. The DDS test should check IL_IMAGE_FORMAT: RGBA only for translucent-dds.dds, RGB for the rest. It should also read the origin straight from DevIL, and convert to RGBA before comparing pixels.